Importing climate maps from the planner does not change the results. The status line updates, but the results still show the plan computed without the new maps, and they stay that way until I edit something in the plan. An import should make the plan compute again at once with the new maps. It should not mark the plan as modified, because the plan itself did not change. Also, the plan file filter in the Open and Save dialogs is built at program start, before any translations are loaded, so it can never appear translated.

The window holds a form widget inside a scroll area and a `PlanRunner`. The runner is built only from the run function. `recompute()` runs from `newPlan`, from `openPlan` and from the form's `edited` signal, and from nothing else. The maps import button lives in the maps panel. When an import finishes, the panel refreshes its own status line, but nothing tells the window. So the results on screen keep the old, map-less numbers even though the maps are now installed. Editing a field only hides the problem, because `edited` also marks the window modified.

The fix has two parts. The form is being replaced by a `PlanEditor` that exposes its `MapsPanel`. The panel now emits `imported()`, and only when the install actually succeeds. I connect that signal straight to `recompute()` and not to `edited()`. Going through `edited()` would set the modified flag and prompt a save for a plan that never changed. `recompute()` already cancels a bad run, shows any plan error, and restarts the runner. That is exactly what an import should cause.

For the new maps to reach a run, the panel and the runner must look at the same maps. I pass `climate::MapsService::shared()` into the runner. The panel reports through the same kind of service, so what it says is installed should match what the runner loads. The runner probably needs to drop any maps it cached when a new run starts, which I still need to check. Because of this, the report no longer takes `runner_->mapsInUse()`. `planReportHtml` now gets only the plan, the result and the stamp. The result probably carries which maps it used, the same way `appendPlanJson` lost its maps argument. I also include `tropolink_version.h` directly for `TROPOLINK_VERSION` instead of relying on some other header to bring it in.

File writing has moved to `io/file_output.h`. `writeFile` no longer returns a `RunResult` with an exit status. It returns something that is empty on success and, on failure, carries a `message()`. Both `savePlanAs` and `writeReport` change to test that value and show `failed->message()` in the plain warning box. Otherwise they behave as before: a failed save returns false and leaves `path_` and the modified flag alone. Every `form_` call becomes `editor_`, with the same calls (`plan`, `setPlan`, `showError`, `clearErrors`, `minimumSizeHint`).

The filter constant is built by `QObject::tr` during static initialisation, before any translator is installed. It cannot be translated, and it depends on initialisation order. I turn it into a small function that calls `tr` each time a dialog opens. That costs nothing, and it picks up whatever translator is active at the time.

There are some edge cases. If an import fails, the panel does not emit `imported()`, so the window keeps its current results and the panel shows its own message. If the plan is invalid when an import lands, `recompute()` shows the error and marks the results stale, the same as after an edit. A test should open a plan that uses sites with no maps installed and wait until idle. It should then call the panel's `importFiles` with map files, and check three things: a new run starts and finishes with no edit, the results change, and `isWindowModified()` stays false. A second test should point the report export at a path that cannot be written and expect it to return false. The helpers shared by the tests, such as `waitIdle` and the example plan paths, move into a common test-support header.